The call-kind pictures in the caller list and the call monitor always draw at the style's 16 pixels. With a large desktop font they look tiny next to the text. They should grow to match the text height and stay sharp, including on high-density screens.

This header today only offers scaledFont, which resizes a QFont by point or pixel size. Nothing relates icon size to font size, so the delegates keep whatever decorationSize the style fills in, which is 16 pixels. At 9 pt that is fine. At 24 pt the arrow is dwarfed by the text. I want one rule, shared by both cells: the side is 16 or the font's QFontMetrics height, whichever is larger. That keeps today's look at the usual font, and the icon never shrinks below it. I'll add a helper that computes the side, plus one that a delegate calls after initStyleOption to set decorationSize. It acts only when the option has a decoration and a non-null icon, so text-only cells are left alone.

The icons come from SVG, so drawing them at a larger size should stay crisp. Computing the size in logical pixels lets the device pixel ratio handle high-density screens. I still need to wire CallListDelegate and QVHighlightedTextCell to call it. A test should paint each cell at several point sizes and pixel ratios, and check that the drawn arrow's extent follows that side.